Today, leaving the slot machine writes the player's file and the machine's file, and nothing else is kept. No record of past sessions exists, and there is no table of best scores across players. The sound also cannot be turned off from the machine window.

Each exit should add the session to the player's history. A player who actually bet during that visit should have the score offered to a best-scores table. The scores should be viewable from the Game menu, along with the players and their histories. A Sound switch should be added and announced to screen readers.

Any file failure should be reported, not silently dropped.

Right now the Game session's exit sequence is handled by finishLeaving. It writes the player's file and the machine's file, turns any failure into a notice box through fileReport, and then decides whether the program ends. That depends on ChangingPlayer, and the decision is deferred until the notices are answered when one is open. Nothing records when the player played or how the visit went. The constructor takes only the state, draws, file system and lock, so there is also no source of a date to stamp records with.

I want the date injectable. Game gets a now function that returns seconds since 1970 UTC and defaults to a static systemNow built on std::chrono::system_clock. The session tests can then pass a fixed value, 1700000000, and check it in the history. In finishLeaving I call a new recordSession after the existing saves and before the end decision. Its notices then join the same queue, and m_endAfterNotices still applies to them.

recordSession always appends a sessionEnd record for PlayerFile. A failure there is noticed rather than aborting, so an unwritable history does not block the way out. Only a player who bet should reach the best scores. Comparing Bank would be misleading, so instead I remember TotalBets in loadMachine as m_betsAtLoad and skip the scores when it is unchanged. When the player did bet, I read the scores file. Only an actual failure (failed != FileStep::None) is reported, and a missing or damaged file is taken as an empty table. I then offer the entry and write the table back only if offerScore finds it a place. The offered entry gets the same date as the session record.

The scores window needs entry points that respect the waiting state. bestScores clears its out-parameter first, so a blocked call returns empty scores. It returns early while waiting, and reports a read failure as a notice while still showing whatever it read. players refreshes the roster. history reads a player's file and quietly returns nothing on failure. switchSound flips m_soundOn unless a box is waiting, sets outcome.sound and an announcement of "Sound on." or "Sound off.", and goes through shown. The machine window adds the checkable Sound and Best Scores actions to the Game menu. It re-syncs the check mark after each menu action, because switchSound may refuse while waiting.

Tests should pin down several things. Two visits produce two history entries, with the first carrying the bank and the fixed date and the second recording one bet. Only the visit that bet produces a best-scores entry, under the uppercased name with the final bank. Removing the player also deletes the history file, which probably needs work in the removal path. A junk scores file gives a "File error" notice and empty scores. One existing test injected a write failure matched on "Amy". That would now also catch the history file, so it has to narrow to "Amy.rft" to keep a single error box.